The HID socket report writer, the network transport and the serial transport each carry their own copy of the "write everything, wait for room, give up after a timeout" loop. The copies already differ in small ways. I want one shared behaviour for all three, so a fix in one place reaches every transport.

Today `writeReport` loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and polls for `POLLOUT` for up to `kWriteTimeoutMs` on `EAGAIN`. Any other result, including a zero return, fails the write. The loop differs from its siblings in two ways. It does not accept `EWOULDBLOCK`, which matters only on platforms where that value differs from `EAGAIN`. It also treats any positive `poll` result as room to write, even when only `POLLERR` or `POLLHUP` came back, so it goes round and retries `send`. The network copy checks for `POLLOUT` in what comes back. The serial copy rejects error and hangup events instead. I am moving the loop into one helper shared by all three. It takes the fd, the bytes, a `std::chrono` wait and the single-call write function: `::write` for serial, and a `send` wrapper that keeps `MSG_NOSIGNAL` for sockets. That is why the timeout constant turns into a `milliseconds` value.

Under the shared rule, a write that has to wait goes on only if it gets `POLLOUT` before the wait runs out. A bare hangup now fails at once instead of costing another `send`. The 1000 ms value stays the same. Tests should cover:
- partial sends that resume correctly;
- `EAGAIN` followed by room that finishes the report;
- a closed peer that returns false without raising `SIGPIPE`;
- a peer that never drains, which fails after the wait.